The message list gets three things wrong. The attachment paper clip shows on almost any multipart mail: a plain-text-plus-HTML message or an HTML page with inline pictures gets it, though nothing is there to open. Header fields such as Subject, From or Date can be taken from body lines when the header block is malformed. POP3 dot-stuffing stays in the preview, so doubled dots appear, and they survive quoted-printable soft line breaks. The clip should appear only when there is something to open. Fields should come from the header alone. Previews of fetched mail should show single dots, while files read from disk stay as stored.

Today ParseMessage passes the whole message text to GetDecodedField and GetHeaderField for every field: Subject, From, To, Cc, Content-Type, Content-Transfer-Encoding, Date, X-UIDL and X-Priority. Only later does it call FindBodyStart to cut out headerText. BuildPreviewText takes the body after the body start and transfer-decodes it through DecodeBody when it is a single text part, with no step that undoes dot-stuffing. The attachment flag is set by listing the parts and marking the item whenever any part other than the body exists. DecodeBody also checks the content type with its own StartsWithNoCase test.

Each of the three symptoms has a plain cause. The field lookups search past the header, so when the header block lacks its empty line, a body line that looks like "Date:" or "Subject:" can be taken as a field. I already compute the body start, so I compute it first and pass only the part before it to every lookup. headerText then comes from that same slice. MessageIdentity still gets the whole text; I leave it alone. When FindBodyStart finds nothing, the slice falls back to the whole text, which matches how headerText was cut before.

For dot-stuffing, order matters. If quoted-printable is decoded first, a soft break such as "a=" followed by "..b" joins into "a..b". The doubled dot is then no longer at a line start, and nothing afterwards can remove it. So RemoveDotStuffing runs on the raw body before DecodeBody, and the showHeader prefix is added after. Not every text is stuffed, though: a message file saved to disk has single dots. Removing a dot there would damage a line that really begins with "..". So ParseOptions gets a dotStuffed setting, true by default because fetched POP3 text is the usual case. BuildPreviewText takes it as a defaulted parameter, so other callers keep compiling. Whoever parses stored files probably needs to set it to false, and I still need to check those call sites.

For the clip, I want "something to open" rather than "some other part". I could add more conditions to the loop in ParseMessage. But the judgement of which part counts belongs with the part code, next to ListMessageParts and GetBodyAndParts. So ParseMessage calls HasAttachment(parts, body), and that module defines CountsAsAttachment. A part counts if its disposition says attachment, if it has a non-empty name, or if it is not text. An image inside multipart/related counts only when it is marked as an attachment. The body is picked as the first text part not marked as an attachment. A single-part message now also carries its disposition and file name, and a lone PDF still gets the clip because it is not text. DecodeBody switches to the shared IsTextType so that both places decide "text" the same way.

Edge cases: a disposition with leading blanks, handled in the part helpers. A text/plain part with an RFC 2231 name must count. The inline picture in multipart/related carries a name and an inline disposition, and it must still not count. X-Priority parsing through ReadInteger stays as it is.

Tests should pin down several things. The quoted-printable case "a=", "..b", "..c" must give "a.b\r\n.c\r\n". With dotStuffed off, "..two dots" must stay untouched. For the clip, a table of cases: text and HTML alternatives get no clip; an image in mixed gets one; an inline related picture gets none; a related picture marked as an attachment gets one; a named text part and a text part marked as an attachment each get one. The existing single-part PDF expectation must still hold. A test with a body line that looks like a header field, in a message where FindBodyStart marks the body, would guard the header slicing.